Three test programs each work out the expected rack from a clock reading on their own. Each repeats the generator draws, the ball places and the colours. Copies like this can drift apart without anyone noticing. The rack should be computed once, in the shared test code, and every test should compare against that single version.

In this physics test file, RackedForBreak builds its own rack. It seeds testing::RackRandom with 271828 and draws x then y for each of the ten balls around kRackLayout offset by 640 and 240. It takes colours from colors::kBall, sets OnTable, and sets TargetBall to 1. The Checker's IsRack and the headless rack tests each repeat the same loop, and the headless test also keeps its own place and colour tables. Once the shared header offers RackFromClock, which returns a Rack of ten balls, RackedForBreak can copy rack.balls into s->Balls with std::copy. That needs <algorithm>. It then sets the cue ball's VX to 0.4 as before.

Using the shared helper here is better than keeping a local copy. A local copy is exactly what drifts. One thing needs a look: RackFromClock does not set TargetBall. Whether EmptyTable already sets it to 1, or the break still depends on it, has to be checked before the explicit assignment goes. The break test should still pass bit for bit with the same seed, since the draws and offsets are unchanged.